The killed-router test skips itself whenever the first polls fail. That happens when the simulator is not bound yet. A skip hides real failures in the connection path. The test should wait until the router is actually listening, then demand that polling works before it kills the router.

Right now the test starts the router child process and connects at once. It then waits up to 10s for either ten "<--Recv[" lines or a kConnectionFailed status. If it sees the failure, or nothing at all, it skips after the SIGKILL. So a startup race gets covered by GTEST_SKIP, and a broken UDP path would look the same as a slow bind. The simulator already prints a "udp: ..." line once it is bound, and the serial tests now read the simulator's first output line the same way to learn the pty. So I can collect the router's output with kPatience and assert that it starts with "udp: " before creating the client.

Once that holds, the race is gone. The wait for ten received lines becomes a plain ASSERT_TRUE, and the skip goes away. The session now reports kConnectionFailed for a stalled link as well, so no failure should be excused early. The rest of the test stays as it is: after the kill it expects kConnectionFailed within 5s, and the queued commands stay in place.